The mesh walk header is out of step with the project's formatter. The declarations of polyGetLoopSetVrtx, polyGrowVrtxRing and polyGetLoopSetPnts wrap their parameter lists earlier than the formatter would. Their definitions in the matching source file have the same problem, and so do one-line helpers there and in a sibling source file. A formatting pass therefore produces noise, and header and source drift apart. I want these files to read exactly as the formatter lays them out, with no change in behaviour or signatures.

Today the three declarations break their parameter lists early. polyGetLoopSetVrtx and polyGetLoopSetPnts move "int* count" to the continuation line, and polyGrowVrtxRing does the same with "int* nedge", even though each still fits on the first line within the column limit. The formatter fills the first line up to that limit, so running it over the header rewraps those lines. The definitions in the source file carry the same hand wrapping and need the same treatment. The short validity helpers edgeIn, loopIn and vrtxIn are written as single-line bodies, and the formatter expands those into braced multi-line bodies. The same vrtxIn helper in the other source file needs that change too. The new geometry source already follows this layout, which is one more reason to make the older files match.

I am taking the formatter's output as it is, not tuning its settings to keep the old wrapping. The point is that a formatting run over the tree changes nothing. Matching the output once is cheaper than hand-wrapped exceptions that every future run would fight. Parameter order, names and types stay the same in every signature. Declaration and definition keep identical text, so callers and linkage are unaffected. The doc comments above the declarations stay as they are, and no comment text changes.

There is nothing behavioural to test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards gives no differences.